Stack folds of reals and of complex entries each run their sum or product through a separate accumulator, each with its own interface. A determinant's product of pivots takes yet another route, with its own helpers for each step. These routes must agree on the result beyond the double range, on when an Integer 0 absorbs a product, and on which flags and refusals survive. Today nothing makes them agree. I want one running sum/product that serves the folds and the determinants alike, with tests that pin down exact steps, overflow, zero absorption and entries already beyond the range.

The real folds now build a RealAccumulator from the StackFold. finishReals reads heldFlags() from it, and a result() whose optional scaled part stands in for a value beyond the range. The complex folds use a ComplexAccumulator built from an Accumulation, and read scaledDecides() and scaledValue(). The determinant steps its product through ElementArithmetic helpers: isReal, isFloating, isIntegerZero, toDouble and timesPowerOfTwo. That makes three routes to the same arithmetic. Each decides on its own when the doubles stop being trustworthy and what to do with the held flags.

I want one template running over PlainNumber or PlainComplex, taking an Accumulation and a first entry, then take() for each further entry. Its result reports everything a caller needs: the plain value, the unbounded value, whether the unbounded run still carries the result, whether anything left the normal range, whether a complex product met a zero factor, the flags raised, the flags no unbounded run carried, and the refusal code. accumulationOf then moves up to the real section, and finishReals reads the result fields directly. I could instead keep the two classes and give the complex one a real twin for the determinant. But the ElementArithmetic helpers exist only to mimic these steps, so unifying them removes a copy of the logic rather than adding one.

The edge cases matter most. An Integer 0 factor after an overflow must absorb the product. The plain value is then an exact integer zero and nothing unbounded is carried. Even so, the overflow of the doubles' steps still yields a refusal, as the element operations give one, so a statistic must not take the unbounded value. Exact steps must stay exact until a Floating appears. Flags owed only to steps that the unbounded run replaced should not be carried. The determinant also needs to start a run, or take a pivot, whose value is already beyond the range, so the run must accept scaled reals and scaled pairs directly.

Beyond this file, the fold code in the real and complex sections must switch to the new run. ElementArithmetic can drop its stepping helpers, though the determinant code still needs a look to confirm nothing else uses them. The scalar element paths and the statistic finishers should keep their behaviour.

The tests should pin several things down. 3 times 1/4 must stay the rational 3/4. Multiplying by 2.5 must give exactly 1.875 without carrying anything unbounded. The further factors 1e300, 1e300 and 1e-300 must carry the value, each step rounded to 53 bits, to 0x1.665f8bf806e43p+997 with no carried flags. For a complex square of 1e200 + 1e200i that leaves the range and is then multiplied by Integer 0, the result must be a real integer zero with no carried flags, refusal "TOO_LRGE", and unboundedDecides() false. Scaled entries must give 384 for the reals and 384 + 256i for the pairs.